The CLI's length text is computed from the library's internal track-length type and tick length. Because the CLI is moving to reading sets only through the public render API, the text should come from the renderer's own per-track info. Tracks that end and tracks that loop should keep reading exactly as they do now.

Today describe_length takes a TrackLength and a tick length in milliseconds. For a track that ends, it converts end_tick to time. For a looping track, it converts loop_start_tick for the intro and multiplies loop_ticks by the tick length for the loop. When cycles_differ is set, it adds the "channel loops differ, longest" suffix. That ties the CLI to library/track_length.h and to tick arithmetic. Other CLI code such as list and export is switching to tambelo_set and its C functions. The public header offers tambelo_track_info, which already carries intro_ms, loop_ms, loops and loops_differ, so I'll take that struct alone. This also means the CLI no longer repeats the renderer's tick maths, and the text is whatever the renderer says.

The header's include and declaration change with this, and so does every caller that used to pass a TrackInfo's length and tick length; the list command's length column probably still needs a look. One edge case matters. A track that does not loop may still carry a loop_ms, and it must print only the intro. The test should pin that case, along with the intro + loop form and the differing-loops suffix.